The code that cuts a level's OBJ output into buffer-sized chunks repeats the same packing loop three times: once for the plain position and texture-coordinate lists, once for per-surface normals, and once for faces. The face planning also keeps a running normal counter and gathers texture names as it goes. That makes it hard to check that chunk boundaries and normal numbers are right, or to change one without the others. I want one packing rule shared by all four kinds, with the unrelated bookkeeping kept apart. The chunks, output bytes and material names must stay exactly as they are.

Today the constructor calls plan_lines for positions and texture coordinates, then plan_normals and plan_faces. plan_lines steps through a flat total in per_chunk strides. plan_normals and plan_faces each run the same nested loop. They walk the surfaces, open a chunk when its count is zero, take the smaller of the room left and the items left, and push the chunk when it is full. The only differences are what counts as an item and the line_max passed to lines_per_buffer. plan_faces also bumps a uint32_t normal_number inside the loop, subtracting one when a take starts at a group's first line. It also inserts each new texture name into texture_names_ through an unordered_set of string_views.

I'll write one pack(kind, line_max, groups, items_in) that holds the loop. items_in gives the item count of each group. Positions and texture coordinates become a single group whose size is the list length. That yields chunks with surface 0, the running first item and counts up to per_chunk, which are the same chunks plan_lines makes. An empty list still makes no chunk, because the inner loop never runs and the trailing push needs a non-zero count. Normals use the surface's triangle_count. Faces use one plus triangle_count, so a surface with no triangles still has its group line. I pass items_in as a std::function so pack can stay in the .cpp file. A template would have to live in the header. The call happens once per group, not once per item, so its cost doesn't matter. pack reads buffer_bytes_ instead of a parameter. plan_lines already read buffer_bytes_, while plan_normals and plan_faces took buffer_bytes from the constructor, and I assume the member holds the same value, but I should confirm that.

The normal numbers then no longer need to be tracked while packing. A face chunk's first normal is one plus the triangles of all earlier surfaces, plus first minus one when the chunk starts past the group line. If it starts at the group line, nothing more is added. plan_faces can compute that in a pass over the new face chunks, keeping triangles_before up to date as the chunk's surface index grows. Surfaces only grow across chunks, so one forward sweep is enough. I sum in uint64_t and cast to uint32_t at the end. That gives the same value modulo 2^32 as the old uint32_t additions, so any wrap comes out the same as before.

Texture names move into collect_texture_names. It makes one pass over the surfaces with the same seen-set shortcut and still stores line_safe() text. The comment calls the target a sorted set, so filling it in a separate pass changes nothing about the order.

In the header, the three planner declarations give way to pack, plan_faces and collect_texture_names, with a comment on what pack cuts and how. The header needs <functional>. The .cpp needs <algorithm> for std::max over an initializer list and for std::min. The assertion on lines_per_buffer stays as it is.

A test should compare chunk plans against hand-worked cases with a small buffer, so that per_chunk is tiny. It should cover an empty vertex list, lists that fill chunks exactly and ones that leave a remainder, and normals spanning several surfaces in one chunk. For faces, it needs chunks that start on a group line, chunks that start mid-surface, and surfaces with zero triangles. It should check each chunk's surface, first, count and normal_number. It should also check that repeated and unsafe texture names come out once and in line-safe form, and that formatted output matches byte for byte.